In the supplier survey window ("Calificaciones de Encuestas a Proveedores"), a user can type a new survey and then close the window, by its frame or by Escape, without saving it. Today the typed survey is lost with no warning. The window should ask "¿ Desea Grabar Cambios ?" before it closes, the same way other editing windows do. A yes should store exactly what the fields show, date, rating and observations. A no should drop the typed survey and store nothing, so work is not silently thrown away.

TfmProvCalif is a plain QDialog. It handles its Navigator by itself: movement buttons call setCurrentRow, which does nothing while ds_ is editing, and Insert, Post and Cancel go to nueva, graba and cancela. Nothing takes part when the dialog is rejected. Closing it while ds_ holds an unstored survey just drops the survey, and there is no question and no save. The other editing windows already get the save prompt from the shared edit frame, MarcoEdicion over an EdicionRegistro, so this dialog should join that rather than grow its own closeEvent/reject logic.

I plan to derive from DialogoDetalle and build an EdicionRegistro named ed_ over ds_. Its save callback will be a new escribeYGraba, which writes the fields into the record and posts it, and reports a refused field so the frame can focus edFecha_ or edCalificacion_. A DatasetCursor over ds_ then replaces setCurrentRow, so movement also asks before leaving an edited record. Insert and Post stay mapped to nueva and graba, while Cancel is left to the frame. graba needs one more case: when ds_ is only being browsed, it should edit the record and store what the fields show. The survey rules also write the supplier's rating and date, so the supplier table is registered with agregaTablaAfectada.

A test should pin down both answers. With a new survey dated 2026-07-01, rating 7.75 and a marker observation, reject() must ask exactly once with "¿ Desea Grabar Cambios ?". On yes, the count for Oficina '02' / Proveedor '0002' rises by one and the stored Calificacion is 7.75, which shows the field values were written before posting. On no, there is still one question and the count does not change.